On an empty, cluttered desk with no document, the detector reports two overlapping notes as a document. That happens when nothing is found on the searching copy and the search is retried on the refining copy. The retry on a desk of lines should only fire on real ruled paper, not on a few strokes beside an object, so that empty scenes give no detection.

When the first pass finds nothing and refiningFactor is above 1, detect() goes back over the looked-at outlines on the refining copy. It keeps each one that has a fit and for which linesBeside reports lines along the sides. Each kept outline is refitted with fittedToEdges at kNarrowReach, then checked with seenPastTheLines. linesBeside counts 0.02 lines per pixel of side length on at least two sides. That is loose enough that a few stray strokes beside two overlapping notes pass, and the notes become a card.

I don't want to raise the density inside linesBeside for every caller, since other uses may depend on 0.02. Instead linesBeside takes linesPerPixel, defaulting to 0.02 so current callers keep their behaviour, and this second-fit path passes a stricter kLinesOfPaper of 0.03. A test should check that the empty cluttered set yields no detections, and that the passport page on ruled paper is still found at its stated accuracy.